The character figure can end up off screen, or partly off it, when a monitor is unplugged, the resolution changes, or the taskbar moves. It should stay inside the work area, and a walk in progress should be aimed inside too. Also, right-clicking the figure while working in another program leaves that program without the foreground after the menu closes. Focus should go back to it.

Today CharacterWindow only tells its owner about timers, drags and right-clicks. Nothing reacts to WM_DISPLAYCHANGE or to WM_SETTINGCHANGE with SPI_SETWORKAREA. The system may move the window itself at those moments, so position_ can go stale. I'll add an onScreenChanged event and a private ScreenChanged() that first reads the real rect with GetWindowRect into position_, so that Position() is true when the handler runs. Both messages still go on to DefWindowProcA. On the actor side, the drag handler and the new event can share one KeepOnWorkArea that clamps the window, the motion_ target and the balloon's place. A single routine beats two copies.

TrackMenu puts back only this thread's activation through ActivationToGiveBack. If another thread's window held the foreground, I'll remember it before the menu opens. Afterwards I'll hand the foreground back, but only if it now sits on the figure or nowhere and that window still exists. A click that picked a different window should win. The header comment needs updating. Tests should cover a display change while the figure is off the new work area, a walk in progress at that moment, and the menu giving the foreground back.